Formatting bars that hold large beamed chords is far slower than it should be. When many notes of one layer stand at the same position and each opens a beam group, working out stem directions and beam slopes costs time that grows roughly with the square of the bar's size, so big chords or dense bars make the formatter crawl. I want these bars formatted in time close to linear in their size. The output must not change: the same beam groups, stem directions, slope decisions and turned slur marks as today.

Today `BuildBeamGroups` visits every element of the bar once for each group opener. For each opener it scans the whole bar, skips anything that is not a non-cue note of the opener's layer, and keeps the notes from the opener's position up to the last closing note it meets. A chord of N openers therefore makes N full scans. All those scans cover the same notes and reach the same result, because nothing in the scan depends on the opener except the starting values of `TBeamGroup`. `StemDirections`, which runs over and over for a bar of beam groups, also allocates a `turnedSlurs` vector the size of the bar on every call, even when it turns no slur. Each slur start it turns then calls `FindTurnOverSlurEnd`, which walks forward through the bar and into later bars. `FormatBeamSlopes` calls `Height` again for every member of every group, and the groups of one chord share most of their members.

For the beam groups, I collect each layer's groupable notes (notes without cue size) once, in bar order, and record whether their positions never go backwards. When they are in order, a walk can begin with a partition point at the start position and stop at the first note past the closing position. When they are not, it must start at the beginning and skip late notes as before, which keeps the old behaviour for odd bars. I also cache walks by layer and start position, so a chord of openers makes the walk once. The key uses the exact double position, so openers that are equal only within the tolerance get separate walks. That shares less work but gives the same answers. The flags for staff shift, sounding layers and other-layer sounding come straight from the walk.

The tricky part is the opener's own starting values. The old code seeded the lowest and highest heights and the shortest value from the opener, and moved `HighestMember` and `LowestMember` only on a strict improvement over the running extreme. So the walk keeps its own extremes starting from the integer limits, and I combine them with the opener's height afterwards. A member index replaces the default of 1 only when the walk's extreme strictly beats the opener's height. That matches the old "first member to reach the maximum" rule, including ties with the opener. The closing condition was "LastNote differs from FirstNote". That becomes "a closer has been found", which I believe matches, assuming an opener never closes its own group. I need to confirm that with `OpensGroup` and `ClosesGroup`.

For slurs, a small holder makes both the turned flags and a bar-wide `TBarSlurs` index lazily, on the first turned slur. A pass that turns nothing then costs nothing. `FindTurnOverSlurEnd` goes away in favour of `TurnOverEnd` on that index, so every caller of it needs a look. `StemTarget` and `TurnMarksOfNote` take the holder instead of the raw vector. In `FormatBeamSlopes` I read the heights lazily into a vector for the whole bar, which is valid because changing slopes moves no note heads. Non-notes get 0 there, but only members, which are all notes, are ever read.

I prefer this to sorting every note by position across the whole bar, because layers are independent and the order within a layer is what lets the walk stop early.

Tests should compare beam groups before and after on bars with large chords in several layers, a layer whose notes are out of position order, an opener tied with a member for highest or lowest height, staff-shifted groups, and slurs whose turned-over ends lie in later bars or past a section start.